On some platforms a keyboard layout the program switches to applies to the whole display. Other programs are then left with the app's layout instead of the user's own. The user's layout should come back whenever none of the app's windows has the keyboard, and again when the app closes.

Today LexitkaApp builds its Keyboards, the test windows and the find dialog, and nothing reacts to the application losing keyboard focus. Where the layout is global to the display, the layout the app picked stays active in other programs. I'll add a KeyboardFocusWatch owned by LexitkaApp, built last in the constructor from m_keyboards, so it can hand the user's layout back while none of our windows is active. I'm putting it in the app rather than in each window because the question is about any of our windows having the keyboard, not one in particular. In the header m_focusWatch sits right after m_keyboards and before the windows, so the windows are destroyed first and the keyboards after them. The default destructor then gives the user's layout back last. I'll note that order at the destructor.

Other code now takes Keyboards as well. TypingAid and convertBeforeCaret get the keyboards so they can check, key by key, whether the y/z exchange applies, and their callers pass m_keyboards. A test should pin down that focus leaving all our windows restores the user's layout, that moving between our own windows does not, and that the layout is restored when the app is destroyed.